Queries reach the database's secondary indexes through a scattered set of free helper functions and by reaching straight into the database's public maps (the vector stores, the schemas). Index lookups, vector store access and index upkeep therefore live in several places, and any code can touch an index directly. We want one owner for all secondary indexes that keeps them current and answers every query-side lookup, and a narrow accessor for vector stores. Query behaviour must not change. This makes index upkeep easier to reason about and stops new code from bypassing it.

Today the step implementations in this query file call free helpers from the index seams header: seam_gin_ilike, seam_gist_candidates, seam_gist_verify, seam_has_spatial_grid, seam_grid_bbox, seam_grid_point, seam_grid_meta, seam_hnsw_search, seam_search_ids and seam_bm25_search. Each one takes the CoreDB as its first argument. vector_near also looks up `f.db.vector_stores` by `asv(s.field)` and checks both the iterator and a null pointer. The scoring code, sort_by_vector and the vector resolution for result rows do the same kind of thing, and resolve_vectors reads `db.schemas` directly.

A registry that owns every index kind is coming in, and its header already declares the lookups by name. The query side should ask that registry through `f.db.indexes()` and nothing else. So each seam call maps to a registry method of the same meaning. I keep the `db` argument only where the registry signature still takes it: gin_ilike, gist_candidates and gist_verify need the CoreDB to read documents or verify matches. The grid, HNSW, search and BM25 lookups are registry members over state the registry already holds, so they drop the argument. I thought about keeping the seam header as a thin forwarding layer so fewer call sites change. I'm not doing that, because the point is that there is one place to ask, and a forwarding layer would keep a second route alive.

For vector stores I swap the map probe for `db.vector_store(field)`, which returns a `const VectorStore*` or null. The old code treated a missing key and a null unique_ptr the same way. The accessor has to fold both into nullptr, and I need to check that it does. Then vector_near still clears the working set when there is no store, sort_by_vector still returns without sorting, the score map builders still skip that key, and resolve_vectors still skips that column. In vector_near the later `if (auto found = ...hnsw_search(...))` declares its own `found` inside an inner block. It shadows the outer pointer, but that is legal and harmless, because the HNSW result is used only inside that if.

The branching has to stay as it is. The "no index" answers are still std::nullopt from the optional lookups and false from has_spatial_grid, so the fallbacks keep working. With no GIN and no GiST index, like falls through to the scan. With no grid, spatial filters every id. search_filter clears the working set when search_ids gives nothing, and bm25_filter does the same when there are no hits. The limit lookahead still goes into the GIN and GiST paths unchanged. The StDWithin bounding box maths and the grid_meta centroid test stay the same too. search_score in the scoring code also moves onto the registry, and its value_or(0.0) default stays.

Other places must change as well. The seam header include comes out of this file and out of the scoring file. resolve_vectors moves to `table_schemas()`. CoreDB itself loses member_key and the direct b-tree building, which move to the b-tree kind. Anything else that still includes the seams header or reads `vector_stores` or `schemas` directly needs a look, and it probably has to move too before the old members can become private.

Tests should pin down that results stay the same on every path. I want checks for LIKE through GIN, through GiST with and without a prior working set, and through the scan. I also want spatial queries with a grid and without one, and the DWithin distance cut-off. vector_near on a missing field should return empty, and it should use HNSW when the working set is empty. search and BM25 filters on a collection without an index should return empty, and search_score should default to zero.